Listing the patient register has become slow now that it holds many thousands of names. The SQL upper-case function runs once for every name each time the register is listed, and every call converts the text to a Qt string, upper-cases it, and converts it back to UTF-8. Names in this database are almost always Latin or Russian, so that per-row cost is mostly wasted. The function should give exactly the same results as today, including for other scripts and special cases, but be much cheaper for the usual names.

Right now `ucaseFunction` returns NULL for a NULL argument. Otherwise it calls `argText`, which builds a QString from the UTF-8 bytes. Then it calls `toUpper()`, encodes the result back with `toUtf8()` and hands the bytes to SQLite as transient text. That is two allocations and two encoding passes for every row. It is correct for every alphabet, but the register listing calls it for every name. Together with other work on listing the register, probably, this is one of the costs worth cutting.

I want a fast path that works directly on the bytes and covers the common alphabet. ASCII a..z moves down by 32. Russian а..п are D0 B0..BF and become D0 90..9F. р..я are D1 80..8F and become D0 A0..AF. ё (D1 91) becomes Ё (D0 81). Every other D0 second byte from 80 to BF is already upper case or needs no change, so it passes through as is. Each mapping keeps the byte length, so the output is exactly n bytes and can go into a reused thread_local std::string without a new allocation per row. SQLITE_TRANSIENT still makes SQLite copy it, so the reuse is harmless. Any other byte sends the whole value back to the general path. This includes a lead byte other than D0 or D1, another D1 second byte, or a sequence cut off at the end. The general path still handles case changes that alter length, and other scripts. I prefer this to a full table-driven Unicode upper-casing, because the fallback already gets that right and the fast path only needs to be exact for what it accepts. An empty string takes the fast path and returns empty text. A null text pointer falls back.

A test should compare the function against `QString::toUpper` for every Russian letter in both cases, including ё and Ё, for ASCII with digits and punctuation, and for mixed names. It should also cover values that must fall back, such as ß, accented Latin letters and lower-case Ukrainian letters, and confirm that NULL still gives NULL.